Config files saved by Windows editors often begin with a UTF-8 byte-order mark. The reader treats the mark as part of the first line, so a first header like "[mem]" or a first key like "key=" is not recognized, and jdbc.cfg or dbproxy.cfg quietly lose their first block. Loading a path that is a FIFO blocks until a writer turns up, and a directory just reads as empty. The reader should drop a mark at the very start of the stream only. Anything that is not a regular file should be refused with its own result code instead of being read.

Right now `CSConfig::readStream` takes each line as it comes. A leading EF BB BF stays on the first line, so "\xEF\xBB\xBF[mem]" fails `parseHeader` and its items probably land somewhere else. `readFile` only checks `exists` and `is_directory`. A directory gives `kConfigNothingRead`, which callers cannot tell apart from a missing file. A FIFO passes both checks, and opening it with `ifstream` blocks.

For the mark, I strip the three bytes from the first line only, before `stripLineEnd`, by turning the loop into a `for` that carries a `first` flag. A mark later in the stream, such as at the start of a key under "[b]", stays part of that key. That makes the writer matter. If a key or comment legitimately starts with a mark and ends up first in the output, a later read would eat it. So `writeStream` builds its text in an `ostringstream`, then puts an extra mark in front when that text already starts with one. After that the result is flushed and checked on the real stream as before.

For file types, I call `fs::status` once, which follows symlinks. That way a link to a FIFO is judged by its target. An error or a missing path still gives `kConfigNothingRead`. Anything that exists but is not a regular file gives a new `kConfigNotRegularFile`. This covers FIFOs, directories, sockets and devices in one test, instead of adding `is_fifo` next to `is_directory`. Callers such as the jdbc.cfg lookup probably need to handle the new code. They should report the path as "not a regular file" and not fall through to the setup folder's copy. Those callers still need a look.

Tests should pin these down. A marked "[mem]\r\n" header parses. A marked first key parses while a mark on a later key is kept. A key starting with its own mark survives a write and a read. In a temporary directory, a FIFO, a symlink to it, and a directory are each refused with `kConfigNotRegularFile`. A missing file stays `kConfigNothingRead`. A marked regular file loads with its first block intact.